The result list reads each row's proper motions, parallax and radial velocity, but there is no way to see those values in the window. Users want an Options menu switch that shows these values, as read, beside the existing columns and hides them again when unchecked. This lets them check what was imported.

Today buildOptionsMenu creates the Options menu with only the Exact Epochs item and whatever follows it. The result list model shows its usual columns; the test expects four of them. The motion data is already read, since the earlier test moves rows between epochs with it, but it never appears as columns. I want a checkable "Show &Motions" action at the top of the Options menu with object name showMotions and a tooltip. It connects its toggled signal to a ResultListModel::setShowMotions slot. Driving the model from the action keeps the column logic in the model rather than in the window.

setShowMotions still has to be written in the model. It should add four columns after the existing ones, one each for pmRA, pmDec, parallax and radial velocity. It must signal column changes so the views update. Rows lacking a value show an empty string. The test should trigger the item and expect eight columns. It should check that column 5 is headed "pmDec (mas/yr)", and that row 0 gives "-801.551" in column 4 and "-110.353" in column 7. Row 1 column 6 should be empty. Triggering again should bring the count back to four.